When the last voucher of a book is registered, the number the next voucher takes lies past the book's range. No book is recognised for it, so the book's counter is never moved to one past its end. The counter should still be recorded in the book that holds the voucher's own number.

Today the registering code asks ValidaNumeroComprobante which book recognises `Numero`, the next number. For a book whose `hasta` is 100, registering voucher 100 passes 101. Nothing recognises 101, so the counter in V_TA_CPTE stays behind at 100 and the control row is probably not written either. The voucher plainly belongs to that book, though. When nothing is recognised for `Numero`, I fall back to asking again with `Numero` minus one, the voucher's own number. The counter still moves forward to `Numero` itself, so it holds one past the book's end, and it never moves back.

I keep the first lookup first, so a book that really holds the next number still wins. I only try the second lookup when the first one recognises nothing, and I stop if it fails. The header comment describing which book gets moved has to say this too. A test should take a book with ultimo 100 and hasta 100 and register 101. It should expect an UPDATE to 101 on talonario 1 and an INSERT for number 00000100. When the statement actually runs, the counter should read 101.